The keystroke-to-reference-paint benchmark reports only mean, median and spread when run with repetitions. On a noisy shared machine those numbers drift, so the fastest run also needs to be reported, as the CalcText and add-in benchmarks already do.

BM_KeystrokeToReferencePaint runs at 1000, 5000 and 20000 with real time in milliseconds. Its registration is a single chained line with no extra statistics. With --benchmark_repetitions, Google Benchmark aggregates only mean, median, stddev and cv. The evaluation benchmarks beside it register a "min" statistic through ComputeStatistics, a lambda returning the smallest value, and their comment gives the reason: shared machines are noisy. This benchmark is wall-clock and paints a window, so it is probably the noisiest of them all and should report the same min.

I am reusing the exact lambda the other files use rather than writing a shared helper, so the benchmark files stay independent. That needs <algorithm> for std::min_element and <vector> for the parameter type. The chain is getting long, so I am putting one call per line. The lambda is only called with repetitions, so an empty vector should not reach it. To check, I will run with --benchmark_repetitions and confirm a _min row appears for each argument.